The platform test suite has grown overlapping cases. Several tests repeat the same setup and check behaviour that neighbouring tests already reach, which makes the suite slower and noisier to maintain. In the system and frame-rate tests, some checks add little beyond what the remaining assertions already cover.

I want these tests trimmed and consolidated so each behaviour is pinned down once. The points that matter must stay covered: the frame-rate controller waits and counts, reset clears the count, and very high rates give a near-zero minimum. Halt and GL-error reporting must also stay checked.

In this file, the GraphicsReports test calls EBInternal::FormatHalt and EBInternal::Halt directly and compares the exact "HALT:" text, including the line, function and file fields. It is the only reason the file includes EBGfxDebug.h. The GLErrorsArePrintedThenHalt test in the SystemWindow fixture already drives a halting path and checks the captured message. Because of that, the direct formatting test is probably redundant. I still need to confirm that FormatHalt's exact layout is asserted somewhere else before I rely on that. Once the test is gone, I drop the include, after checking that nothing else in the file uses it.

The FrameRateController test also carries a prelude with EBFrameRateControllerInit(0), which checks a zero frame time and one counted frame. After reset it re-checks that the frame time is still 0.005. The zero-minimum case is the trivial path, because End returns after a single reading. The frame time surviving a reset is a small invariant that adds a line but little signal. I keep the substantive parts: Init(200) gives 0.005, Start/End advances the count to 2, and Reset brings the count back to 0. Init(2147483647) gives a minimum below 1e-9, which is the case the engine relies on. The other test files are being folded the same way, with input, draw and texture cases merged into single tests that share setup. So the approach here is to delete rather than restructure.

The edge to watch is ordering. Without the Init(0) step, the first Init call is the 200 fps one, so the expected count of 2 after two frames has to hold from that starting state. I need to confirm that the counter starts from a known value, or that Init resets it, before trusting that assertion.